Undoing a backup fails when the game folder, or a folder inside it, is a link to another disk. Moving the saved copy back returns a cross-device error, and the game is left half restored. Restoring should work across file systems the same way it works within one.

In deshacer_respaldo, each saved copy is put back with a bare ::rename of the copy onto the destination. It first creates the destination's parent folders. When the player has linked a folder to another disk, rename fails with EXDEV. The undo then stops partway, before the earlier state is written back with escribir_estado. The sync side has the same weakness in its own renombrar helper.

I'll call mover_archivo from the atomic-file header and wrap it in VURMO_EXIGIR. It still renames when it can. Across file systems it copies into a hidden temporary file beside the destination, fsyncs it, renames it into place and flushes the folder, and only then does the origin go. That keeps a moment with neither file present from ever arising. The copy keeps the permission bits, recreates symlinks as links, and replaces any leftover temporary file from an interrupted attempt. Folders are refused with EXDEV. The renombrar helper in the sync code should use the same function. Tests should run against /dev/shm when it is a separate tmpfs and skip otherwise. They should pin down preserved bytes and modes, links, leftover temporary files being cleared, and folders being refused.